The vertex-edits tests have grown to the point where some cases no longer earn their place. The test file, which asks the model directly about merging Vertexes and splitting LineDefs, also carries a long case about deleting Vertexes between two LineDefs. That case overlaps with what the suite checks elsewhere and makes the file harder to read and maintain. I want this file focused on merging and splitting again, and its opening comment should say only that. The neighbouring test files are being trimmed in the same way.

Today the file opens with a comment that names three subjects: deleting Vertexes between two LineDefs, merging Vertexes, and splitting LineDefs. The first subject is covered by one test, DeletingVertexesJoinsTheirLineDefs, and by a helper, SixSidedRoom, that builds a room with a spare Vertex in the middle of its west and south walls. The test selects Vertexes 5, 2 and 1. It checks that 2 is refused because a third LineDef meets it, and that the others are renumbered after 1 goes. It also checks the undo step's wording, the LineDef ends, the Vertex positions and the SideDef count. Then it clears the map and checks that two LineDefs running back and forth through one Vertex disappear with it rather than joining into a zero-length LineDef.

The reason for this work is scope and upkeep, not a fault in the code. The case is long, needs its own scene, and is the only reason the header mentions deletion. I'm dropping the test and the helper together and rewriting the header to speak only of merging and splitting. I'm not splitting the case into smaller ones or moving it into another fixture. That would keep the cost I'm trying to shed. The other test files are being pruned and merged in the same way: the door question becomes a row in the stairs table, and the split-tolerance cases go.

Before removing it, I need to check that deletion with joining is still exercised somewhere. That means the refusal of a Vertex where three LineDefs meet, and the back-and-forth pair that must vanish. I'll search the project for other callers of edits::DeleteVertexesJoinLineDefs in the tests. If nothing covers the zero-length edge case, I should think twice before losing it.

Some things stay. Ends() remains, because the row-of-Vertexes tests below probably still use it. The include of <utility> was at least partly there for the std::pair in SixSidedRoom, so I need to check whether anything else in the file still needs it. ListOf, ForgetSelection and Step may now have fewer users, but they are probably shared fixture helpers and should stay. No new test is needed. The remaining merge and split tests should still build and pass unchanged, and ReferencesSound should hold in each of them.